The GL device does redundant work on every fixed-function draw. It rebuilds the vertex element list from the FVF each time. It re-uploads every fixed-function uniform (transforms, material, lights and the rest) even when nothing has changed since the last draw with the same program. On scenes with many small draws this per-draw overhead is significant. Drawing should only resend what actually changed. The output must stay exactly the same, including after a device reset and after render target, depth surface, transform, material or light changes.

Right now DoDraw builds a local std::vector of vertex elements on every call. It either copies them from the bound vertex declaration or runs DeclarationFromFvf on State().fvf. That is an allocation and a translation per draw, even though the FVF rarely changes. On the fixed-function path it then calls glUseProgram and SetFixedFunctionUniforms unconditionally, so the whole uniform set goes to GL every draw. OnChange already tracks render state and sampler dirtiness. Uniforms have no equivalent.

For the layout, I cache the translated FVF elements together with the FVF they came from. I only retranslate when no declaration is bound and the FVF differs. Then I take a const reference to either the declaration's Elements() or the cached vector, which also avoids copying the declaration's list. One edge case: the cache key starts at 0, so an FVF of 0 would never be translated into the cache. The cached vector starts out empty, though, and I still need to check what DeclarationFromFvf makes of 0, and whether it rejects it with GFXERR_INVALIDCALL. That cached-vector behaviour has to match the old per-draw result.

For uniforms, I keep the program whose uniforms were last sent, plus a dirty flag. Since GL uniforms belong to the program object, switching to a different program means sending its uniforms. Staying on the same program only needs a resend after a change. The flag is set by Transform, Material and Light notifications, and also by RenderTarget and DepthSurface, since the uniforms probably depend on the target. I considered tracking dirtiness per program. But with only one remembered program, switching back to an earlier program always resends, so it stays correct. DoReset must also set the flag, because reset restores state without sending notices. I still need to check whether anything else SetFixedFunctionUniforms reads, such as fog or texture stage state, changes through another Change kind. If so, that kind must dirty the flag too.

A test should draw twice with unchanged state and expect one uniform upload. It should change a transform between two draws and see the new value. It should alternate two FVFs and check that each layout is right. It should also confirm that rendering after a reset matches rendering before it.